When the cutter makes a thumbnail for a picture whose shape differs from the thumbnail's, it fills the spare rows or columns with the table colour the puzzle was cut for. The in-game preview shows those bars exactly as saved. If the player then changes the table colour with the swatch, or a kept colour replaces the puzzle's, the bars stay in the old colour and the preview looks framed in the wrong colour. The bars should always appear in the table's current colour. The picture itself must stay untouched, including any lines in it that happen to match the old colour.

Right now load_preview builds gpic_img by handing the thumbnail path straight to kit::LoadImage, so every pixel is drawn as stored. The letterbox bars are ordinary opaque pixels in the cut colour, and nothing ties them to the live gred/ggreen/gblue. Once the swatch changes the table colour, the bars no longer match the table around them.

My plan is to load the file as a kit::Pixmap first, find the bars, and make them transparent. The preview is presumably drawn over the table, so the table's current colour shows through without the image having to be rebuilt each time the colour changes. I would rather not rebuild the image on every colour change and repaint the bars in the new colour: that would mean remembering the bar extents and hooking into the swatch and kept-colour paths. Transparency avoids both. I still need to confirm that the preview is actually drawn over the table, so the cleared pixels really show the table colour. To find the bars I trim inward from all four edges. Rows are trimmed while the whole row is the opaque cut colour (0xFF000000 | rgb). Columns are then checked only between the surviving top and bottom, so that top and bottom bars don't make the side columns look like bars. Because trimming stops at the first row or column that contains any other colour, an interior line of the cut colour stays part of the picture. The bounds checks keep a thumbnail that is entirely the cut colour from running past itself: everything simply becomes a bar. Each cleared pixel is written as the bare rgb with alpha 0.

This only applies when the puzzle records a cut colour, so load_preview needs the cut. load_folder now passes p.cut, and clear_bars runs only if cut.has_colour is set and the pixmap loaded. A missing thumbnail still leaves gpic_img null and gpic_w/gpic_h at 0. I also need kit::LoadImage to accept a Pixmap, which other callers already seem to do, and `<cstdint>` for uint32_t.

The test should cut a 1×2 puzzle with table colour {10, 20, 30} and write a 60×40 thumbnail. It should have bars of that colour above and below a picture band, with one row of the cut colour inside the band. After loading, it changes the colour through the swatch to red 200, runs jigsaw(), and reads the screen. Both bars should come out 0xC80000, the picture band should keep its own colour, and the interior line should keep the old cut colour.